The test fakes no longer fit what the scheduler must do. When the day changes, the wallpaper has to be redrawn after the month calendar but before the "soon" list and the status bar counts. Today the host gets one lumped day-change call, so that order can neither be kept nor checked. The column-width log line is written even when the lists' widths came back to what was stored and nothing was saved. Tray tests also need a real notice background and a way to tell which picture an icon shows. The fakes should make all of this testable.

Right now FakeSchedulerHost implements a single dayChanged that only records the date, and a void saveColumnWidths that only counts calls. The host interface is being split: the day change becomes redrawCalendar, refillSoonList and refreshStatusCounts, called in that order, with redrawWallpaper between the first and the second when the wallpaper setting is on. saveColumnWidths now returns false when no width had really changed, and the scheduler logs "S-a schimbat dimensiunea coloanelor... salvez" only on true. The fake has to follow, or the tests won't build.

To pin the order down I want one ordered record, not separate counters. Each of the three day-change methods and redrawWallpaper appends a short name to a steps list, and redrawCalendar keeps appending to dayChanges so the existing date checks still hold. A test can then compare the whole sequence in both cases: calendar, wallpaper, soon list, status bar with the wallpaper on, and the same without "wallpaper" when it is off. For saveColumnWidths I add a widthsToSave flag that defaults to true, so the current tests keep their single log line. A new test sets it false and checks that the line is not written, while the call is still counted.

FakeIcons returns an empty pixmap for "x.pvb" today. The tray tests need a real background there, so the fake now gives a pixmap filled with a distinct magenta. It is square at the requested size, or 400 by 800 when no size is asked for, as the program's drawing comes at its own size. A name listed in missing still returns empty, and that check now runs first, so a test can still take the background away.

I also add a small icon_colour helper that reads the middle pixel of a 16×16 rendering. The fake pictures are plain red, dark blue or magenta, so one pixel is enough to tell which picture the tray shows. That matters for the scheduler's new behaviour. When a blink stops halfway, for example because quiet mode starts, the tray should go back to its normal picture. A test should check that colour after quiet mode starts mid-blink.